The TCP test SecondConnectCancelsTheFirst is flaky. When the I/O thread runs late, the first connect's 300 ms limit can pass before the second connect cancels it, and the first then reports a timeout instead of cancellation. The test should pass however slowly that thread is scheduled.

Right now the test calls client->connect twice from the test thread. The first call targets a stuck listener with a 300ms limit, and the second targets a good listener with testing::waitLimit. The test then expects the first to report "TCP connection cancelled." and the second "success". This depends on the I/O thread handling the second connect before the first's timer fires. Under load that ordering isn't guaranteed, because the two posts can be handled in separate turns with a delay between them.

The executor tests already have a ThreadHold that parks the executor's thread in a posted task until it is released. I'll move it into the shared transport test helpers and take it out of the IoExecutor test file. That file then uses the shared one, and the helper header needs <future> and IoExecutor.h. In the TCP test I'll hold client->ioQueue() across both connects and release afterward, so both run in one turn before any timer they set. Stretching the 300ms limit would only make the race rarer. The destructor also releases, so a failed assertion can't leave the thread stuck.